Every render of a skinned frame composes the whole frame from scratch and replaces its cache bitmap, even when nothing it depends on has changed. Renders should instead reuse whatever is still valid from the previous render and produce exactly the same pixels. The attach-skin test currently tells whether a render happened by checking whether the cache bitmap handle changed, and it skips when there is no cache. It needs a check that still holds once the bitmap is kept between renders.

Today ChangedHeightsForceARenderAndUnchangedOnesDoNot reads prop::kCacheBitmap after the harness attaches the skin. It skips when that value is zero. After a second attach with the same heights it expects the same handle, and after an attach with bannerHeight 100 it expects a different one. This works only because a full render swaps the bitmap. Once renders keep their surfaces and redraw only what changed, the handle probably stays the same across renders, so it stops showing whether a render happened.

I need signals that come from the render itself. A render asks the window for its icon, so I can wrap the frame in a harness::MessageRecorder after the first render and filter for WM_GETICON. After the attach with unchanged heights there should be no such message. After the taller attach there should be exactly one, which also guards against rendering twice. I also want visible proof, so I read the cache DC once and sample the pixel at (200, 90). That point is in the client area below an 80-pixel band but inside a 100-pixel band. It should be unchanged after the no-op attach and differ once the caption band reaches lower. Reading the same DC later assumes the cache surfaces survive renders, which is the intended behaviour. The skip becomes an assertion, because attaching must render.

Other tests that compared bitmap handles, such as the RedrawAll one, need the same shift to pixel checks.